Large answers still cost more memory than they should. A long number is refused correctly, but the process holds much more than the answer text while doing so, and the same excess appears with oversized normal and token answers. An error answer that is too large is reported as a plain failure with exit code 1, not as the server error it is. The log commands also take more memory than `api` needs to render the same answer. Memory use should stay close to the size of the text received. An oversized error answer should be reported and exit the way other server errors do.

The bounds tests run the binary under a memory ceiling and check how far its resident size grows. Today they are generous. A 96 MiB run of zeros inside a number may grow the process by up to 300 MiB. The oversized `/api/ok` answer may grow it by 420 MiB, and the oversized token answer by 200 MiB. An error answer of 20 MiB that is over the 16 MiB limit exits with code 1 and an error that starts "error: the error answer is too large to process". These limits hide copies that should not exist. Somewhere between receiving the bytes and refusing them, the program probably holds the text more than once, or holds a parsed or partly parsed form next to it.

What I want is for a refused answer to cost the text and little else. For the long number I will cut the input to 64 MiB and allow 128 MiB of growth. That is twice the text, which covers the bytes as received plus reader overhead, and leaves no room for a second full copy. The `/api/ok` case goes to 300 MiB and the token answer to 128 MiB, on the same reasoning. To meet those limits, the reading and measuring path has to charge and refuse without building anything from the text. I will confirm where the copy comes from before I tighten the code.

The oversized error answer is a separate problem. It is the server's answer to a failing request, so the user should see it reported as a server error. I think the right outcome is the "error: server error: " prefix and exit code 9. That probably means the size refusal for error bodies has to go through the same path that classifies server failures, rather than returning a generic error early. Its memory limit drops from 60 to 40 MiB, because only the 16 MiB limit's worth should ever be held.

For the log commands, the current test uses a fixed limit of 48 MiB. That number depends on the allocator and the platform, and it does not say what it is meant to protect. The real claim is that `logs`, `app logs` and `build logs` write an answer without a "lines" array in pieces, the same way `api` does. So I will measure `api GET` on the same answer, once in human format and once in json. Each log command must then peak within 12 MiB of the `api` run in its own format. `logs d1` is compared with the human run, and `app logs` and `build logs` are run with `-o json` and compared with the json run. I am comparing against a measured baseline instead of choosing a tighter absolute number because the baseline moves with the environment, and a fixed number does not.

I am also reshaping the input. Nesting goes to 126 brackets and the count drops to 1000 elements. That makes the pretty output about 32 MB, which is large enough that holding it whole would clearly break the 12 MiB margin, and small enough that the runs stay quick. The trace label uses the subcommand word: `app` or `build` when there are more than two arguments, and `logs` otherwise.

The tests should pin down five things. Refusal costs about the size of the text. The oversized error answer carries the server-error prefix and exit code 9. Its growth stays under 40 MiB. The log commands stay within the small margin of `api`. The exact messages for the `/api/ok` and token cases stay as they are.